The PCB section is only kept as read, and its lines are shown as placement rows. The PCB records should take it over properly. For that, the PCB editor needs a way to reach the camera panel: image height, vision scale, frame size, contrast and brightness. Without it, PCB records cannot drive the panel.

Today CameraPanelPort offers the PCB-record side only the current camera and the image-feature text for control 1033. JobLists stores the PCB section as raw lines with a name and a count, and it turns those lines into placement rows. Now that a PcbEditor owns the records, the editor has to read the camera image height and push values into the panel. Those values are the vision scale, the frame size, and the contrast and brightness edits. I keep these calls in the port as function slots, as the run side does with RunPort, so the editor stays free of the panel class.

Frame size comes in two slots. One takes a number and formats it "%0.2f" into edit 1006. The other writes edit 1006 text as given, so a stored string shows unchanged. Contrast goes to edit 1232 and brightness to edit 1030. Writing there lets the panel's own handlers apply the values rather than duplicating their logic. The contrast and brightness getters let the editor read the values back when it saves a record.

Whether an unset slot is safe depends on how the editor calls it, and that still needs a look. Tests should pin down the frame-size format and that contrast and brightness round-trip.